Every form, the info window among them, repeats the same boilerplate: it overrides showEvent, forwards to TForm, and calls FormShow when the show is not spontaneous. This is repeated and easy to get wrong. Each form should only provide its FormShow, and the base should call it reliably whenever the window is shown.

At present TInfoForm declares a plain FormShow and a protected showEvent override. That override calls TForm::showEvent and then FormShow when event->spontaneous() is false. The same pattern is copied into TSNForm, TPwdForm, both keyboard forms, the configuration form and the main window. The plan is to make FormShow a virtual hook on TForm and let TForm's own show handling dispatch to it. Then each form declares FormShow with override and drops its showEvent and the QShowEvent forward declaration. I prefer a single virtual hook to a signal or a shared helper that each form still has to call, because a form can then no longer forget the wiring.

TForm still needs a look. It has to declare FormShow as virtual with a do-nothing default, and it has to keep the non-spontaneous check, so that a restore by the window system does not re-run FormShow and move the info window away from 20 pixels right of and below the main window. I also need to check that TKeyBoardForm and TKeyBoardAlphaForm still keep keyPressEvent under an access section they intend, since its section changes. A test should pin down two things. First, showing TInfoForm with show() runs FormShow exactly once and places the window at that offset. Second, a spontaneous show event does not run it.